The batch rename method sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file declares file-local names that are the same in every file: a registration object, a field table, a `T` type alias and several JSON key constants such as "applyto" and "change". Once the files are merged, these names clash and the build fails. The methods should build cleanly in a combined build. Every method must still register under the same name, and must read and write exactly the same keys as before, so that existing lists keep loading.

The renumber method sets up a set of names in an anonymous namespace. It has key constants, including `kKeyChange` and `kKeyApplyTo`, and a `TBatchMethodRegistration` called `registration`. It has an alias `using T = TBatchMethodRenumber`, and a `TMethodFields<T>` table called `kFields`, which the four load and save members pass to the generic field helpers. The timestamp, new case and trim methods follow the same pattern with the same names. Each file compiles on its own, because an anonymous namespace is private to its translation unit. When several of these files are put into one unit, they all share one anonymous namespace. `registration`, `kFields` and `T` are then defined again and again, and `T` even refers to a different class in each file.

I rename the per-file objects so each name carries its method: `kRenumberRegistration`, `kRenumberFields`, and the same for timestamp, new case and trim. I also drop the `T` alias and write out `TBatchMethodRenumber` in the helper signatures and member pointers. That makes the field table lines longer, so a few entries wrap. Another option is to wrap each file's locals in a named inner namespace. That would keep `T` and `kFields` short, but it adds a second level of nesting to every method for one purpose only. Spelled-out names are also easier to grep.

The key constants need a different fix. "applyto" and "change" mean the same thing in every method, so renaming each copy per file would only duplicate the strings. I define them once in a place the method files share, probably a common header, and remove the local copies. The same applies to the others that repeat across files, such as "location", "casesensitive", "pattern" and "regularexpressions". Renumber still uses `kKeyChange` and `kKeyApplyTo` in its table, so it has to pull them from the shared place. Keys used by only one method, like `kKeyNumberPosition`, `kKeySkip` or `kKeyYear`, stay local because they do not clash.

The spelling of each shared constant must match the old local one exactly. Any difference would change what is written to JSON and the key=value form, and old lists would stop loading. I also need to check the remaining file-local helpers for collisions in a merged unit. `LegacyNewNumber`, `SetLegacyNewNumber`, `StoresNumbers`, `HasNumbers`, `ChangesPattern` and `IndexOfWord` are probably unique to their files, but I should confirm that. The same goes for the word arrays and `kMaxNumberLength`, and for methods not touched here that may still use `registration` or `kFields`.

Registration still relies on a static object's constructor running, and renaming the object does not change that. In a merged unit, though, the order of construction follows the order in which the files are merged. This is probably harmless if the registry does not care about order, but it is worth a look.

A test should first build the methods as a unity build so that any remaining duplicate names show up. Then it should round-trip each method through `SaveToJSON` and `LoadFromJSON`, and through `SaveToStrings` and `LoadFromStrings`. It should check that the key names and defaults are unchanged, for example "applyto" and "change" for renumber and the legacy "newnumber" behaviour. Finally, it should check that "renumber", "timestamp", "newcase" and "trim" can still be created by name, and through their legacy "TRenMethod_…" aliases.